POST /api/traffic/persist runs like any other blocking route today. While it waits for the history files' locks it occupies a worker thread that other requests need, and it can race the hourly history writes instead of queuing behind them. A persist should wait its turn in order with the hourly saves, without tying up a thread. Several persists that arrive together should share one save rather than each rewriting every dirty file. When traffic storage is disabled, the endpoint should still refuse at once, write nothing, and wait on nothing.

Right now the persist endpoint is registered through the generic `route("POST", "/api/traffic/persist", kNoBody, handle_persist_traffic)` helper, so it probably runs on the router's shared blocking lane. `handle_persist_traffic` can sit on the history files' locks while it rewrites every dirty file. That thread stays occupied the whole time, and nothing orders the work against the hourly writes, which I expect run on the storage serial lane. The fix is to put persists on that same storage lane and answer them asynchronously. I'll use the shared-save handler from web/shared_save_route.hpp so overlapping requests probably join a single save instead of queuing many. The persist doesn't read its request, so the deferred call can take an empty `HttpRequest`. I'm not spawning a thread or reaching for a separate mutex because the serial storage lane already gives the ordering I want.

The no-storage case shouldn't queue behind a slow hourly write just to be refused. The route gets a quick path. If `traffic_enable_storage` is on, the quick path returns nothing and the async handler runs. If it's off, the quick path calls `handle_persist_traffic` directly and returns its reply. If that call yields an error instead of a response, the quick path returns nothing and the request falls through to the async path, so the error is still reported there.

`traffic_routes` has to take the storage lane. TrafficModule passes an aliasing `shared_ptr` to `lanes_->serial(kStorageLane)`, and DnsModule's routes get the same treatment. Every test and benchmark caller of `traffic_routes` needs a lane, and a one-thread `BlockingPool` is enough for those. A test should pin down three things. A persist waits behind work already on the storage lane. With storage disabled it answers immediately even while that lane is busy. Health and other routes keep answering while persists wait.